The command-line tool offers only detail, dump, disasm and subroutines today. Users want to reach the call-tree, cross-reference, links, outline, graph, module-order, scan and raw views from the command line by the names calltree, xref, links, outline, graph, modorder, scan and raw, so they can script these analyses without an interactive session.

Commands are dispatched through the kCommands table, which pairs a name with a handler that takes a CommandContext& and returns an int exit code. The header declares CmdDetail, CmdDump, CmdDisasm and CmdSubroutines in that shape. Exposing a new view therefore needs a declaration here, a table entry, and a handler definition. The eight new handlers follow the same signature so the table can keep holding plain function pointers, rather than adding a second dispatch path or one generic handler that switches on the name.

Besides the eight declarations, the table gets the matching name entries, and each handler needs a body. The bodies should probably open FILE through the shared open helper so that a file that cannot be opened prints the reason and returns ExitNoFile, and so that --caption behaves the same as in the existing commands. Usage text probably also needs to list the new names, which still needs a look. A test should check that each name dispatches to its handler and that an unopenable file gives ExitNoFile.